The wash feed JSON writes the site, server and object names with only the bare JSON escapes, so markup in them, such as a closing script tag or an entity, goes out unchanged and could be taken as markup by a reader that treats the file as a page. The server name is also published as typed, even when it is not a host name, while the web pages leave such a name out. The feed should keep all text as plain text, and it should publish the server name the same way the pages treat it.

Today `Json::string` in `washFeed` escapes only quotes, backslashes, control characters and U+2028/U+2029, and `s.server` is written as it comes. So "<", ">" and "&" pass through raw, a server name like `wash.example.ru"><script>` is published as is, and a name with spaces around it keeps them. I would rather not grow this private escaper again. I plan to move the JSON string rule into the shared escape code so the feed and the pages use one routine, and that routine also writes "<", ">" and "&" as \u003c, \u003e and \u0026. For the server I trim first and then apply the same host-name check the pages rely on. A name that fails the check goes out as an empty string rather than partly cleaned, because the pages drop it too.

The tests should compare whole byte strings. A lone quote in the site must still come out as \", and "&amp;" in the object must read back as typed, so its "&" is escaped again. A server with markup must come out as "". A name with a port and blanks around it must come out trimmed with the port kept. The controller, posts, totals and days tail stays identical, so I reuse it across both new cases.